A before-queue proxy opens a new SMTP connection for every message it passes on. Today each of those clients gets a brand-new connection object. With it comes a new connection to the next hop and fresh delivery state. So every message pays again for setup that the client before it had already done.

When a client goes away, its connection should be kept and handed to the next client. The next-hop link and what delivery keeps between messages should carry over. Whatever the client left unwritten must still go out. Kept connections must never outnumber the clients served at once.

Right now the handler factory passed to `SmtpServer` calls `std::make_shared<Connection>(options, delivery, dispatcher, output, pickup)` for every client. The handler's lambdas capture that pointer, so the `Connection` lives exactly as long as the session. When the last lambda goes, the whole object goes with it, next-hop connection and all. With a proxy that connects once per message, that means one next-hop setup per message. The server side is being changed so that it keeps its threads between clients, and this is the matching step for the per-client state.

I'll put a small pool in front of construction. Taking a connection pops a free one under a mutex, or builds one through the same constructor call if none is free. The caller still gets a `shared_ptr`, so the handler lambdas stay as they are. The difference is the custom deleter: it returns the object to the pool instead of destroying it. I could key the state on the serving thread instead, now that threads are kept. But that would tie this code to how the server schedules work, and a pool needs nothing from it. The bound also comes for free. An object is only made when none is free, and it only returns after its client has let go. So the pool never holds more than the peak number of clients served together.

Reuse means the work that tearing down a `Connection` used to do must now happen explicitly. That work is ending the open transaction and writing out the buffered output; I believe the destructor did this before, but I should confirm. I'll add a `Finish()` that calls `m_transaction.End()` and then `m_output.Write(m_out, m_err)`, and the deleter runs it before putting the object back. The deleter has to be `noexcept`. If `Finish` or the push throws, the object is simply destroyed and the next client gets a fresh one. The deleter captures the pool by `this`, so the pool must outlive the server. Declaring it before `SmtpServer` in `RunServe` does that, because the server is destroyed first and joins its workers.

A test should serve several clients one after another and check three things. The number of connections constructed stays at or below the concurrency. A message left open when a client drops is still ended and written. A connection whose finishing throws is not handed out again.